While an action such as "play an update" runs, the card's bar follows whatever phase is current, so it restarts for each phase: the checks, the download, and the check before launch. It can go back to empty. The text line shows only that phase's "done / total" bytes. Users should see one bar across the whole action that never goes backwards. The line should give that overall percentage and say what the current phase still has to fetch or to check.

Today CardProgress picks a label from the phase and hands c.Progress to Progress(), which prints done / total, speed and ETA for the current phase's meter only. For Verifying it first zeroes the ETA so that no time is predicted. The view draws the bar from c.Progress.Fraction(), which also belongs to the phase. Each stage therefore restarts the bar from nothing. The card now carries Fraction, the whole action's share done, monotonic from 0 to 1, and Left, the bytes the current phase still has to fetch or read. The line should be built from those two.

I'll build the line by hand and not reuse Progress(), because done / total would contradict a percentage for the whole action. The percentage is clamped to [0, 1] and floored, so 100 % appears only when the action is really finished: 0.999 shows 99. Before the phase's meter reports (Total of 0), Left means nothing, so I leave out the "à télécharger" / "à vérifier" part. Speed is shown only when it is positive, truncated, and capped before the cast to int64_t so a huge double does not overflow. The ETA stays off for checks, as it is now, and appears for downloads only when it is positive. This needs <algorithm> for std::clamp.

The tests should pin: "0 %" alone before any report; Left formatted with its suffix; 99 % at 0.999; 100 % with "0 o à vérifier"; a verify line with speed and no ETA; a download line with both speed and ETA.